Two things are wrong with the web views today. Before the engine's page arrives, a view paints a gradient built around the loading page's colour, but the loading page itself is one flat colour, so the picture visibly shifts when the page takes over. Also, a page's own navigations (clicks, scripts, redirects) are not held to the program's link rule. Only new windows are checked, so addresses such as mailto: or a chat program's scheme can reach the desktop's opener. Wanted: the view shows the loading page's exact colour before the page arrives. A page may stay on web addresses, or on the one local page the program opened, and nothing else.

Right now `DeferredWebView::paintEvent` fills the view with a linear gradient that runs from a lighter green, through `loadingPageColour`, to a darker green. `loading.html` is a single colour, so when the first frame arrives the gradient snaps to flat. The only rule in the engine header is `opensInBrowser(scheme)`, which checks the scheme of a new-window request and nothing else. Navigations inside an existing page are never checked. When the engine meets a scheme it does not know, it passes the address to the desktop, and that skips the http/https rule the rest of the program follows through `links::isOpenable`.

For the colour, I want one constant that both the view and the build share, `buildconfig::loadingColour`, and the view should paint it as a single flat fill. Then the view and the page cannot drift apart. For navigation, I replace the scheme check with `pageMayNavigate(url, localPage)`. A local file is allowed only if it is the page the view was asked for, compared after its fragment is removed. Every other address goes through `links::isOpenable` on the fully encoded string. That rule probably already refuses mailto: and tencent:, and I add those rows to its own test so that is pinned down. I don't want a separate scheme list just for the web layer, because it would duplicate the program-wide rule and could fall out of step with it. The engine side still has to call this from its navigation hook, and the new-window comment should point at `links::isOpenable`.

Edge cases for the rule: the loading page with a `#top` fragment is allowed. A different file in the same directory as the loading page is refused, and so is any other local file. A view that was never given a local page, meaning `localPage` is empty, refuses every local file. javascript:, data:, ftp:, mailto: and the chat program's scheme are all refused. Plain http and https pass, including a query string or a port.

The tests need to check both parts directly. For the colour, I grab a 300×200 view before it has a page and compare the pixel at the top-left corner, the centre and the bottom-right corner against `buildconfig::loadingColour`. A gradient would fail at least at the corners, and the test also asserts that `hasPage()` is still false when the grab is taken. For the rule, a data-driven table runs each URL against a fixed `/opt/program/loading.html`. For the local-file rows it also checks that an empty local page lets nothing through.